At an edit point, a record cut short can claim a frame size that ends exactly where a later, intact record ends. Today the record check accepts it because another record follows directly, so the intact record hidden inside is lost. The truncated record should be rejected and the hidden one kept.

Right now `check_record` confirms a record in three cases: it ends at the file's end, another record begins right after it, or its frame CRC checks. The first two are tested before the CRC because they are cheaper, and a damaged frame between records is meant to be kept. Those first two tests are the flaw. A stub left by an edit can read a header whose size happens to end where a later record ends, so the stub is confirmed and the whole later record inside it is skipped.

I will check the record's own CRC first. Only when it fails will I fall back to the adjacency or end-of-file test. Even then, I will scan each offset inside the record for a record that begins there, lies whole within the held words, and passes its CRC. If one exists, the outer record is `RECORD_UNCONFIRMED`. I will not demand a good CRC everywhere, because that would drop damaged frames we still want.

The enum comments have to state this new meaning. A test should pin down two cases: a hidden whole record makes the outer one unconfirmed, and a damaged frame hiding nothing is still confirmed.